The test helper that answers message boxes can only click a button by its caption. So no test can check what happens when the clerk just presses a key, for example Return on the "discard unsaved voucher?" question, whose default should be 否 and so keep the entry. We need a way to answer the next box with a keystroke, so keyboard defaults are covered by tests.

Today ShownBoxes keeps a deque of caption strings. In handle() it records the box's label lines, title and text format. It then takes the front caption and clicks the message box button whose text matches it, or presses "确定" on an input box. Nothing in it models a key press, so a box's default button is never exercised. I'll turn each queued answer into a small struct that holds a caption or a key. I'll keep answer() as it is and add answerByKey(int), which is used like answer() and queues only the key. When the front answer has a key, I send it with QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus, and skip the caption matching. This needs QTest included.

There is an edge case. If the key does not close the box, a modal box would stay open and hang the failing test. So if the box is still visible after the key, I queue a reject through QMetaObject::invokeMethod with a queued connection, and the test then fails on its own assertions instead of blocking. The test to pin this down presses Return on the drop question for a typed voucher, both when the window is closed and when it is switched to the other side. It checks that exactly one box was shown with the expected text, and that the window stays on 增加应付 with Edstu 1 and the amount kept.